In the print choices window, a file name typed into the name edit can get past OK even though leaving the edit would refuse it, for example a name that is too long or a misplaced star. The file can then be written under a name the edit never allows. OK, however it is pressed (Enter, a second press, a click), should check a typed name by the edit's own rules and refuse it with the same message each time. The window should stay open until the name is corrected, and a star name should still be expanded.

Right now `leaveName` does two things in one body. It refuses a name by the 8.3 rule or the star-plus rule, saying why through `ui::showPlain` or `ui::showError`, and it expands a star name with `expandStarPlus`. Whether OK runs these checks seems to depend on the edit losing focus. That probably explains why pressing Enter in the edit, or pressing it again, can reach `ok` with a name the edit would refuse. I will split the refusal checks into `nameShapeAllowed`. `leaveName` keeps its order, check then expand. A new `confirmTypedName`, called before `ok`, applies `leaveName` only when the name edit is in play. That means `nameEnabled` is set, the destination is File, and either the exists question is not shown or its answer is ChangeName. Otherwise it returns true.

Names given on the command line are not typed into the edit, so they keep only the checks in `ok`. The dialog must call `confirmTypedName` before `ok` and must not say the refusal twice. The model tests should cover the cases below.
- Too long names such as "OVERVIEW2024." and "UEBERSICHT.TX", and the long extension in "OUT.TEXT".
- "A*.TXT", refused on two presses, each with the exact message.
- A corrected name that is accepted and written.
- "*.TXT", which gets expanded.